When an https request goes to a server that never answers the TLS greeting, it is unclear which time limit ends the attempt. The TLS handshake should count against the connect limit, not the longer head limit, so a stuck handshake fails quickly with a timeout error. That behaviour needs a test.

The existing test of which phase each time limit ends does not cover TLS. A handshake that stalls is part of getting a connection, so it belongs under `connect_timeout`. If the client or the library below it treated the handshake as waiting for the response head, a short connect limit would do nothing, and the caller would sit until `head_timeout` ran out. The test server speaks plain HTTP, so pointing an "https://127.0.0.1:port/" URL at it gives a peer that accepts TCP but never finishes the handshake. I don't need a special server for that.

The test sets `connect_timeout` to 300ms and `head_timeout` to 3s, both well apart from the 2s bound on elapsed time, so the check is stable on slow machines. It should fix three things: the request ends before 2s, the outcome is `HttpEnd::request_failed`, and the error text contains "time", probably something like "SSL connection timeout". I match the substring rather than the exact message so a different library build does not break it. If the client turns out to use the head limit for the handshake, the client code needs a look too.